The "show all questions" menu item in the main window does nothing when it is chosen. It should open the list of every question in the loaded file, with its figures, so teachers can review the whole set. Without a file loaded, it should stay inert.

Today MainWindowModel handles markinMenu by forwarding to ShowStudentWindow with the state, host and a dialogs hook. There is no equivalent for the question list, so the showAllQList_ action has no handler to connect to. I add a model method that mirrors the existing pattern. It checks menus().ShowAllQList before doing anything, the same way studentNameClicked checks menus().Markin. Then it calls ShowAllQuestionsList from lists/ShowQuestionList.h with state_, settings_ and a new dialogs.questionList hook. Gating on the menu flag rather than testing for a loaded file directly keeps one source of truth for when the item is live. The flag probably turns on once a file opens.

The header needs the declaration, and MainWindow::buildMenus must wire showAllQList_ to the method. A test should pin down two things. Before any file is loaded, the hook is never called. After openCommandLine on a three-question file, the hook fires once with a QuestionListModel named frmAllQList that has 3 rows.